When column scaling is active and the solver falls back to the dogleg base point, that point can come back slightly outside its bounds, even though it started exactly on a bound. This happens after a dogleg trial produces no finite residuals and the base is restored. The base is recovered by unscaling its scaled value, and that rounding can leave a variable a hair past its bound. The caller is then handed an out-of-box point, and the best point can be one too. Every point passed to the caller, and the reported best point, should stay inside the bounds.

In restore_dogleg_base the engine rebuilds X and F from their scaled copies with SSCALV, multiplying by CSCALE and RSCALE respectively, and then recomputes RMSERR. Nothing checks the result against XLB and XUB. If the base lies on a bound, xs = x/c followed by x = xs*c does not always round trip. With 0.1 and a scale of 19 the value comes back just under 0.1. With a scale of 11 it comes back just over 0.1. A lower bound of 0.1 or an upper bound of 0.1 is then breached by one ulp. That point is then handed to the caller for evaluation, and it can probably also become xbest.

I considered clamping every restored X into the box. That would silently move a point that is genuinely outside its bound, and it would hide other bugs. Instead I only snap a component back when the scaled value itself is within the bound: xs >= XLB/c for the lower side and xs <= XUB/c for the upper side. In that case the violation can only come from unscaling, so putting X back exactly on the bound is correct. I skip this when icscl() is zero, because then no scaling happens. I still need to check whether XS and the recomputed RMSERR stay consistent with the snapped X. The difference is within rounding, but F was evaluated at the original base.

The test needs the dogleg path to restore the base. I use x2 with residuals that are finite only for x2 <= -2, a large trfac, lsrch off, and maxit 3, so trials overshoot and a non-finite trial leaves the base standing. x1 starts at 0.1 on its bound, with icscl 3 and scales 19 and 11 to cover both sides. The test loops over nsolve and nsolve2, sparse and dense. It asserts that x[0] of every request lies within its bounds, that the loop terminates, and that the final x[0] and xbest[0] both equal exactly 0.1.